The main window is hard to use from the keyboard or with a screen reader. Once the focus is inside a pane's web page, Tab stays in the page's links, and the window's other controls cannot be reached without the mouse. There are no keyboard shortcuts for help, the address bar, jumping to a pane, going back or forward, or text size. Controls have no spoken names, and captions do not fit larger text. The window should be fully usable without a mouse and should read properly to assistive technology.

Today the window's char hook only handles plain Tab and Shift+Tab, through MoveFocusOnTab. It finds which control in m_tabOrder holds the focus and moves to the next one. When that control is a web view it skips the event, so WebKit keeps the key for its links and the focus never leaves the page. Keys pressed inside a page also never reach the window's hook, so no window-level command can work while a page is focused.

I will replace the Tab-only handler with OnKeyCommand. It answers one set of keys: Tab and Ctrl+Tab, F1, Ctrl+L, Alt+D, Ctrl+1 to 5, Alt+Left/Right, Ctrl+plus/minus/0 and Escape. The char hook uses it, and so does a page-level key callback, so the keys behave the same whichever control has the focus. When WebKit gives up the focus at the edge of a page, MoveFocus has to run after WebKit is done with the key. WebKit may ask more than once for the same key, so an m_focusLeavingPage flag collapses those requests into one deferred call. MoveFocus skips hidden controls, because zooming a pane hides rows and panels. FocusedPane decides which pane the back, forward and zoom keys act on. It uses the pane whose page or buttons hold the focus, falls back to the zoomed pane, and otherwise returns -1. ZoomPageText needs the views set to text zoom where the view allows it.

Accessibility also needs DescribeControls for names and tooltips, and DescribePaneButtons, which runs again whenever Open and Close swap. FitCaptions keeps labels readable at larger text sizes. The old Tab test goes away. New tests should check that Tab leaves a page onto the next shown control and that it moves only one step per press. They should also check that the shortcuts act on the focused pane and that Escape is handled.